Some lines in readAll and in nearby code run past the project's column limit or break from the house layout that the formatter enforces. The style check then fails on them. I want them rewrapped the way the formatter would lay them out, with no change in behaviour, so the tree stays clean under the check.

In readAll, two statements run past the column limit. One is the computation of want, which takes the smallest of Piece, limit minus at, and the non-negative room left in the capacity. The other is the ternary that reads either into the local probe buffer or straight into bytes at offset at. The logic is correct. Only the layout fails the formatter. I am not touching the arithmetic, the probing branch, or the errno capture. I only break the lines where the formatter would: after the equals sign for want, and before each branch of the conditional for n.

Other files get the same treatment. That includes a qMax assignment in readReports, an include list that is out of alphabetical order, and comment alignment plus a one-line cleanupTestCase body in a test. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.